While the playlist loads, saves or sorts, the window has no way to learn when that work begins and ends. It cannot show load progress, and a close that arrives mid-load cannot wait for the list to go idle. The list should report each start and end of outer work once, and nested calls should not report again.

Today every long operation on TMPEGAudioList opens a BusyScope on m_busy. That covers LoadM3U, SaveM3U, LoadFile, LoadPLS, LoadMP3Data, AddFile and Sort. The only view from outside is polling Busy(). LoadFile calls LoadM3U, which probably calls AddFile per entry, so the scopes nest. A per-operation callback would fire several times for one user action. I plan to have BusyScope take a callback, probably only firing it when m_busy actually flips, and to add a public OnBusyChanged std::function next to Busy(). Each of those operations then has to pass it in the same way. Sort returns early when it is already busy, so it never nests.

The test should load a two-entry M3U through LoadFile and expect exactly true and then false. Inside the callback, Busy() must already equal the reported value. A following Sort should add exactly one more pair of calls. The player form can then hook OnBusyChanged to show progress and to retry a deferred close. It also has to clear the hook in its destructor, because the list outlives the window.